The SoldOut upload tests build the branch report database from their own hand-kept schema file rather than from the scripts that create the real report database. That schema does not match reality: the real database only has yearly SoldOut tables from 2022 on, and its yearly tables have a different column count. As a result, the tests never exercise a branch whose last-update date goes back before 2022. The tests should build the report database the real way and show that such a branch still uploads its later sales without errors.

Every fixture in this test file, and in the related conformance suites, creates NWXBranch and then runs a single schema file from the conformance data directory. That file seems to provide tables the real report database does not have. The third-run check in NeverUploadedBranchStartsIn2022AndEachRowGoesToItsYear reads rows from a 2021 table, which only makes sense if such a table exists. The yearly-table test expects 18 columns in SoldOut for this year, copied from last year's table. With the real scripts, the copied table should probably have 17 columns. So the fixture has to run the real report scripts through the server's multi-script runner, and that expectation drops to 17.

Once the database has tables only from 2022 on, the interesting case is a branch that was never uploaded and has no sales. Each run moves its date one day back, first to 31 December 2021 and then to the 30th, so the date lands in a year with no table. In storeBranch, the loop from startYear up to serverYear already asks SysObjects whether each SoldOutYYYY table exists and skips it if not. I will move that lookup text into the shared statements as tableId, so the client and the conformance model use the same query. The model in the other suite only cleared the starting year's table when it was earlier than the current year. It would fail on a missing 2021 table and would skip the years in between. It needs the same loop with the same existence check.

For the 2021 check in the never-uploaded test, I will drop the row count, since it now refers to a table that does not exist. In its place, the test asserts that no SoldOut2020 or SoldOut2021 table is present after the runs, which also shows the upload never creates one.

The new test should pin down three things. First, lastUpdate moves exactly to 31 December 2021 on the first run and to the 30th on the second. Second, once a receipt from yesterday is added, a further run succeeds: failedBranches stays empty. Third, that run stores exactly one row in yesterday's year table and moves lastUpdate to yesterday. Before I rely on it, I still need to check that the shared report-script list the fixtures now use exists and covers the tables these tests touch.